The heat and solute steps solve their tridiagonal lines one at a time, using a single line buffer held in the model state. They cannot use vector instructions, and they cannot share that buffer safely across worker threads. We want the transport sweeps to work on several lines at once, on each thread, with the scratch storage owned outside the model state. That storage should be created once per run and reused every time step, not rebuilt each step, so the time loop stays fast.

Right now `advance_one_step` calls `heat_step(state, dt_seconds)` and `solute_step(state)`. Each sweep solves its lines through `solve_tridiagonal` into `state.line`, one line at a time, with one set of per-node factors. The heat code works with scalar `NodeFactors` and scalar neighbour coefficients. With one shared line buffer per state there is no per-thread room for the systems, and no width to pack several lines into vector lanes.

I am moving the line systems into a `TransportWork` object that holds per-thread storage and a lane count. The sweeps become lane-templated over `Singles<L>`/`Doubles<L>`. Making the work storage per step inside `heat_step` would be the obvious shortcut, but it would allocate large buffers on every step. So the driver owns one `TransportWork` in `run_output_passes`, declared before the pass loop, and passes it by reference through `advance_one_step` to both sweeps. The header only forward-declares the class, and the source includes `transport/line_sweep.h`. `solute_step` keeps an overload that builds its own storage, for tests, and the benchmark keeps a `TransportWork` inside `PreparedCase`, behind a `unique_ptr`, because the storage is large.

Other callers of `advance_one_step` still need a look. The thread count and lane count defaults matter: the constructor clamps threads to at least 1 and lanes to 8, 1 or 4. A test should pin down that with only two layers no horizontal line is solved, so every thread's single-lane and four-lane solution buffers keep their marker values. It should also check that results stay finite and match the unvectorised answers.